The encoding decoder lives under the filesystem namespace (`norvane::fs::encoding`), and its result type sits in `fs`, even though decoding bytes to text has nothing to do with the filesystem. It should move to `norvane::encoding`, so callers that only want to decode a document do not reach through the filesystem layer. Behaviour must stay the same.

This benchmark runs `decode_document` in two places: once in `check_same_text`, to compare its output against iconv, and once in `compare`, through a using-declaration for the timing loops. Both spell the function as `norvane::fs::encoding::decode_document`. Once the decoder moves to `norvane::encoding`, that old path will stop compiling, so both references need the new name. I am making it a straight move rather than keeping a `fs::encoding` alias. An alias would keep the misleading layering alive and let new code go on depending on it. Apart from the qualified name, nothing in this file changes: the label upper-casing, the iconv comparison and the timing lambdas that read `.value().content` all stay as they are.

Other users need the same rename. The fuzz harness, for example, does `using namespace` on the old namespace and names the result as `fs::DecodedFile`, which becomes `encoding::DecodedFile`. Any other callers still need a search. The existing fuzz and benchmark checks should pin behaviour: decoding must match iconv for each label, and a `nullopt` result must still only come from input holding NUL.